While the raw recovery page carves a volume, pressing Pause, Stop or Resume gives no clear word in the page's status line about what just happened. Stop in particular should not stop to ask a question. It should simply report that it is stopping and let the worker wind down. Each button should put its own plain message in the status line: "Pause button pressed", "Stop button pressed.Please wait for the process to stop" and "Resume button pressed". The file list also needs its "File(s) List" title. Users need this feedback to trust that a long carve is responding to them.

The raw recovery page runs the carve on a worker. It exposes parse, pause, stop and resume, and it reports progress through a status label and a message sink. I have not yet confirmed what the status label shows after each control today. Stop probably asks for confirmation through the message sink before acting. That is what "asks nothing" has to rule out. It is also why I plan to check the recorded messages for anything that looks like a question, which the recording sink probably marks with a leading '?'. The fix belongs in the page's pause, stop and resume handlers. Each one writes its fixed status text and acts straight away, with no prompt. I also need to check that the file list title label is named fileListTitle and reads "File(s) List".

The fiddly part is that the status label is shared with the worker's progress reports. If a report lands between a button press and the check, it would overwrite the button's text. The test relies on the worker waiting to send its first report until events are served. So it can call pause, stop and resume one after another with no event loop between them, and read the label each time without a race. The order matters too. Resume after Stop must still say "Resume button pressed", and the carve must still finish, since Stop already asked it to end.

The new test builds a blank 2 MiB image and opens it as the active reader. It reuses the signatures file that the earlier test writes, so it depends on test order. After parse, page.working() must be true. The test then checks the three exact status strings, waits with QTRY_VERIFY for the worker to finish, and asserts that no recorded message starts with '?' and that the file list title is right. The test needs QLabel included.